Command type numbers (new hand, bet, login, chat, reconnect and others) are written out separately in many places across the client, the server and the network code, sometimes as bare numbers. If they drift apart, the two sides stop agreeing on what a frame means. There should be one shared, named definition that every part uses.

This file keeps its own private constants for four command types: new hand 1, turn start 2, bet 3 and player arrives 20. FrameInRange switches on them to decide which range checks a frame needs. Other parts of the code repeat the same kind of values under their own names. The dispatch table uses bare numbers. The server header has its own list. The lobby and the timer code have kLeaveType, kReadyType and kChatType, and the reconnect code has kReconnectType. Nothing forces these copies to stay equal. Type 16 is also named two different ways, and byte 3 means different things depending on who sends the frame.

I plan to put one named set of command types in the shared net header, with a comment on the numbers that mean one thing from the server and another from the client. Every site will refer to that set. Here that means deleting the local constants and switching the cases to the net:: names. The values are identical, so FrameInRange behaves the same. The server keeps kTypeReadyOrLeave as an alias, because it reads 16 two ways. A test should pin each shared value to its old number and confirm that FrameInRange still accepts and rejects the same frames.